A plotted curve whose x keeps turning back, such as `x = rand(1, n) * 10; plot(x, sin(x))`, draws very slowly for large n. Every segment crosses a large share of the plot's columns. For a solid 1-pixel line, each segment's pixel runs are added one by one as rectangles to a single path, so the path grows without bound. Point reduction does not help here because x is not monotonic. Such curves should draw about as fast as ordinary ones, with exactly the same pixels as today, including when clipped, closed, or drawn on a scaled device.

Today `Outline` handles every line in one place. The points are reduced to deciding points when `reduce_` is set, and a solid 1-pixel line is then turned into whole-pixel rectangles through `AddLinePixels`, one `cairo_rectangle` per run of each segment. Walking only the steps inside the area keeps the cost of one long segment bounded by the area's width. For a curve that doubles back, though, there are n such segments overlapping the same pixels, and the path holds all of their runs. Cairo then has to fill a path of millions of rectangles. The deciding-points reduction assumes runs of points within one column or row, so random x leaves it nearly nothing to drop.

My plan is to gather the pixels of a long 1-pixel line in a bitmask covering the clip, stored as a `std::vector<uint64_t>` in `mask_`, and then fill the set pixels once. Overlapping segments then only set bits that are already set. The per-segment walk is shared: `AddLinePixels` becomes a thin caller of a templated `WalkLinePixels` that hands runs to a callback. One callback adds rectangles, the other sets bits. The walk also carries the remainder from step to step instead of dividing at every step, which matters now that it runs so often. Keeping the old rectangle path for short lines avoids paying for a mask when a path is cheap.

To stay readable, I am splitting `Outline` into `Reduce` (deciding points into `kept_`), `FillPixels` with a `masked` flag, and `Stroke` for every other pen, banded through `DrawInBands` when asked. Since the header no longer needs `DecidingPoints` publicly, I am making it a private nested class held through `std::unique_ptr`, which needs `<memory>`. This probably needs the destructor, and any move operations, defined in the source file where the class is complete, so that has to be checked.

The mask must not grow without bound for a large clip. I am capping it at `kMaskPixels`, 2^24 pixels, and filling a larger clip in strips of rows, walking every segment once per strip. A segment lying wholly above or below a strip returns early, so the strips stay cheap. The clip has to be taken in device pixels because the device may be scaled. Closed outlines need their closing segment walked too, and each segment must still leave out b's own pixel so that shared endpoints match the rectangle path.

The test should draw random-x curves both ways. One context has dense reduction off, so every segment goes to the path; the other takes the fast path. The test then requires identical inked pixels for an open line, a closed polygon, a clip inside the canvas, and a 0.43 scale, with enough ink that the comparison means something. A benchmark on the doubling-back script for n from 1e4 to 1e6 should show the cost growing linearly.